Saving a large file spends a long pause at the very end, because the final sync has to push every byte written so far to the disk at once. The data should reach the disk steadily while the save runs, so that the closing sync only waits for the last part.

ChunkWriter gathers Put calls into a buffer of kChunk bytes and writes that buffer out through platform::File in Flush. Nothing asks the system to write those bytes to the disk until the close, which syncs the file. So the whole file sits dirty in the page cache, and that sync carries all of it. I plan to keep a running count of bytes flushed since the last hint. Once it reaches a threshold of a few chunks, I call file_->StartSync and reset the count to zero. I count only bytes that actually go through Flush, and an empty flush adds nothing. I would rather not hint on every chunk: a hint per megabyte only adds syscalls for little gain.

StartSync flushes the stdio stream. On Linux it also calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait; on Windows it only flushes. It returns false only when there is no stream or that flush fails. Here I ignore its result, because a failed write already clears ok_, and the final sync still decides success. The positions writer gets similar hints after its first range and in End. A test should check that output is byte-identical across the threshold and that a failing write still makes the close report false. The timing gain itself is hard to pin down in a test.